Several test files each carry their own copy of the same helper. It runs a shell command and collects its printed output, and in two places there is also a separate line-squeezing loop. The copies are named differently (Output, Shell, inline popen loops) and are starting to drift apart. I want one shared way in the common test support to capture a command's output and squeeze text into lines, so the tests stop duplicating it.

In this app test, a file-local Output helper opens the command with popen, reads it in 4096-byte chunks with fread, closes it with pclose and returns the text. The real-time call test uses it to run ZUVDUMP_BIN on Entry.dat. The export, views and PDF print tests repeat the same loop under other names. The PDF tests also have two copies of "drop blank lines, collapse runs of spaces, trim trailing blanks": one as a Lines function, one inline in the overview print test. I'm putting CommandOutput and SqueezedLines in the zuvtest support file, next to WriteFile and ResidentBytes, and calling them everywhere the copies were. Here that means deleting Output and its <cstdio> include and calling zuvtest::CommandOutput instead. The function lives in the zuvtest namespace, and this file probably doesn't have a using directive for it, so I qualify the call.

Behaviour has to stay the same. A failed popen still gives an empty string. The inline overview loop also skipped a lone "\f" line. SqueezedLines won't do that, so that test erases "\f" itself afterward. The existing tests already pin this down: one dump line with duration and impulses, and exact PDF and export text.